Writing a file through the atomic writer has three problems today. The temporary file appears beside the target with whatever mode the umask allows, not the user-only mode it should have while partial. A target whose name is near the filesystem's length limit cannot be written at all, because the temporary name comes out too long. And a writer that is killed leaves its temporary file behind for good. The temporary file should stay private until it is committed, and a new target should then get the umask's usual mode. Long names should work, and leftovers from dead writers should be cleared.

Right now `TempName` builds ".<base>.<pid>.<number>.tmp" in the target's folder, and the constructor opens it with mode 0666. The umask is the only thing narrowing that, so the partial file gets the file's eventual wide mode from the start. `Commit` calls `fchmod` only when the target already exists as a regular file. A new target therefore simply keeps its creation mode. The name also never accounts for length. With a 255-character base, the dot plus the tail goes past NAME_MAX, and every one of the `NameAttempts` opens fails the same way. Nothing ever removes the temp file of a process that dies between open and rename.

I want the temp file created 0600. At commit I always `fchmod`: to the old target's mode when one exists, otherwise to 0666 masked by the umask. Reading the umask by calling `umask()` would briefly change it for other threads creating files, so I read it from /proc/self/status instead. Because `fchmod` now runs on every commit, a failure there fails the commit for new files too. That is what I want. The registry writer in another file makes temp files the same way and needs the same treatment. So the name building, the new-file mode, a sweep of stale temps and a guard that unlinks on a fatal signal go into a shared helper. This file keeps only the counter-and-seed number and passes it in. The name shortens the base so the whole name fits NAME_MAX, and it keeps the pid so a sweep can tell whose file it is.

The guard has to cover exactly the time the temp path exists. I set it right after a successful open. I reset it in `Discard` after the unlink, and in `Commit` once the rename has succeeded and `TempPath` is cleared. That way a signal after the rename cannot unlink anything, since the name has moved to the target. The sweep runs once per construction, on the target's folder, before the open loop. It should only touch names of the exact pid-and-number form, and probably only those whose writer is no longer running. Then files of live writers and unrelated dot-files are left alone.

Tests should pin three things. While writing, every entry in the folder is mode 0600. After commit with umask 022, a new target is 0644. A 255-character target name opens and commits. A further test should kill a writer outright and check that its leftover temp file disappears on the next write to that folder.